The bitmap class always reports its palette size as a full colour count. The biClrUsed value that the header actually held is lost. Callers writing the image back out, or inspecting it, cannot tell what the file declared. The original header value should be readable as-is.

Today the class exposes ColorCount(), which the comment I'm adding describes as the number of entries the palette always has. There is no accessor for the raw biClrUsed value read from the info header. A header with biClrUsed of zero and one with an explicit full count look identical from outside. I'll keep a separate FColorsUsed member next to FColorCount. Then ColorCount() keeps its meaning as the palette size, and the new inline getter returns the header value unchanged. I'm not changing ColorCount() itself, because existing palette indexing probably depends on it. I'm also making Handle() inline, since it only returns FHandle.

The loading path has to fill FColorsUsed from the header. NewImage and Clear probably need to set or reset it too, and AttachHandle should be checked as well. A test should load a palettized image whose header has biClrUsed zero and check that ColorsUsed() is zero while ColorCount() still gives the full palette. A second case should check that an explicit smaller biClrUsed comes back exactly.